When a document is exported to PDF, a heading can land as the last line of a page while the paragraph it introduces starts the next page. A printed heading should never sit alone at the foot of a page. It should move to the next page together with the text that follows it, and no content may be lost or duplicated.

Today print_to_pdf hands the document to Qt's print layout and writes out whatever pages it produces. Nothing in that path checks where headings fall, so a heading near the bottom of a page stays there and its paragraph moves on alone. Qt has no keep-with-next option for blocks. I therefore want a header-level helper that takes the document and the paint device and returns a copy in which each stranded heading gets a page break before it. It returns none when no heading needs one, so the common case keeps using the original. The copy has to be laid out the way the print operation lays out its own copy: on the device, with pages of the device's size, and inside the 2 cm inner margin converted at the source DPI. Otherwise my page boundaries won't match the real ones.

Moving one heading shifts everything after it, so I re-check the pages after each move, and each heading moves at most once. That way the loop always ends. If the device reports a height of zero or less, I return none. The test should place a heading one line at a time across the foot of the first page, using Tamil and Latin text. It should assert that the heading and its paragraph end up on the same page and that the paragraph count stays the same.